The test window's question tree is becoming a model-based view that no longer holds separate items, so the program that paints the test window without a database no longer builds. It should still paint the tree with 30 numbered nodes, just as a student sees it.

Right now this program builds a TForm6 and fills sTreeView1 by looping from 1 to 30, creating a QTreeWidgetItem captioned with each number and adding it with addTopLevelItem. That only works while sTreeView1 is a QTreeWidget. In the test window it is becoming a QuestionTree, a QTreeView over a model of numbered root nodes. That tree has no items to add. It offers clear, addNodes, nodeCount and selectedText, and it captions the nodes 1 … N itself.

So I replace the loop with a single call, sTreeView1->addNodes(30). This gives the same captions, 1 to 30, in the same order, and it leaves building captions to the tree. The program no longer touches any QTreeWidget type, so the QTreeWidget include goes. addNodes appends to whatever the tree already holds. The window here is freshly built, so the tree should start empty and end with exactly 30 nodes. To check it, I build the program and confirm the painted window lists nodes 1 through 30 next to the question text.